When the login page fills its lists, both at start-up and after "Next >", it lets other events run while it works. A user can close the window or end the program at that point, or click "Next >" again or a "test connection" button. Today those events cut into the fill. The lists can be filled twice, a connection test can run in the middle of a fill, and an ending can leave dialogs or a half-shown tables page behind. Closing or ending during a fill should end the program quietly, and stray clicks during a fill should be ignored.

Today Form_Load and PushButton2_Click each run their steps inside a StepTrap, one step after another. Some of those steps, such as testing connections and reading table lists, let the event loop run. While that happens, nothing stops a second PushButton2_Click from starting a new fill on top of the one under way. Nothing stops PushButton3 or PushButton5 from calling testConnection in the middle of it either. A close event or services.endProgram() also lands mid-fill, and the remaining steps may then go on to show the tables page or put up dialogs after the program is meant to be ending.

My plan is to give the login page a flag, fillingLists_. It is set by a scoped RunningMark for as long as either fill runs, and each fill body is wrapped in RunUntilClosed from ui/handler_run.h. The flag makes PushButton2_Click and testConnection return early while a fill is under way. RunUntilClosed lets a close or an ending stop the remaining steps, so they don't keep going. I split the existing bodies into loadSteps and nextSteps so the wrapper stays small and the step codes and trap names are left as they are. Disabling the buttons would be the other route the code suggests. It would have to be undone on every exit path, and it would still leave the close case open. The scoped mark clears itself even if a step bails out. The tables page needs the same treatment for its own commands and Back, and its tests cover that.

There are some edge cases to handle. The pointer has to end up back at 0 after an interrupted or ignored click. A close in the middle of "Next >" must not leave the tables page visible. An ending during start-up must not show any dialog. Once a fill is done, the flag must be clear, so the buttons work normally again.

The tests use a zero-delay QTimer that fires while the fill lets events through. One test closes the page during "Next >". It expects exactly one ending, no dialogs, and no visible tables page. Another test presses PushButton2, PushButton3 and PushButton5 in the middle of a fill. It expects the timer to fire once, the lists to hold 2 and 1 entries, no dialogs, and the pointer back at 0. After that, a test connection should report "Connection successful." and "Next >" should fill the lists again. A third test ends the program during the start-up load and expects the same quiet finish.